Evaluating a filter or key expression over a table is slower than it needs to be. Every record repeats the same by-name field lookups for the handful of field names the expression uses. Those repeated lookups should become cheap so that filtered scans and index builds run faster. Results must not change, including for names that are not fields.

Today RecordScope::lookup does a find in table->byName for every identifier the expression mentions, on every record, before it decodes the field. Expressions name only a few fields, and a table's field set is fixed while it is open, so the per-record map lookup is wasted work. I want a small lookup cache in DBSERVER::Impl that maps upper-cased names to indices. A linear scan over four entries with string compares should beat a map probe. I am replacing entries round-robin, which keeps it simple, and I prefer it to a full per-scope memo, which would need its own invalidation. Misses are cached as -1 too, because names that are not fields, such as variables, are looked up repeatedly as well.

One caveat is that the cache is mutable state, but RecordScope::lookup is const. That works only because the scope holds a non-const table pointer, so I need to confirm that. Another is that the empty-string initial entries would match an empty name and return -1, which is the same answer the map gives. If any code can reopen or restructure the table on the same Impl, the cache needs clearing. I also need to check that nothing evaluates expressions concurrently on one Impl. A test should evaluate a filter that uses more than four distinct names, plus an unknown name, and check that the results match field values record by record.